The journal CSV export cannot tell apart two machines that report the same device identity and version. Their rows look identical, so anyone reading the file cannot say which physical machine or which visit a row came from. Each exported row should also carry the machine's asset number and location, plus the visit the event belongs to. Events with no named machine or no visit should leave those fields empty.

Today exportCsv selects the event columns plus the item's name, value, sent and reported from event joined to item. Each row is written as a cached per-event prefix followed by the item fields. Nothing in the exported row ties an event to a machine record or a visit, so two machines with the same controller and version export the same text. I want to widen the query to fetch m.asset, m.location and e.visit. I use a LEFT JOIN on machine through e.machine, not an inner join, because events without a machine must still export with those fields left empty. The new columns land at indices 11, 12 and 13, after the item columns that sit at 7 to 10. eventFromRow probably does not read the visit, so I set e.visit from index 13 myself. The trailing fields are identical on every row of an event, so I build a suffix once per event, next to the prefix, and hand it to appendItem.

The CSV side, which probably means JournalCsv, needs an eventSuffix and an appendItem that accepts the suffix, and the header must gain "asset,location,visit". Tests should check the new header and the trailing ",,," on rows from events with no machine and no visit. They should also check that rows from two same-identity machines differ by asset, location and visit, with non-ASCII locations exported as UTF-8. A visit kept apart should show its number with an empty asset and location.